A worker's state is one bundled factor workspace, and that bundle is going away: factorize and the factoring methods now take a plain list of parts, and they get their stop flag and checkpoint from run settings. The worker has to keep holding, on its own, the number, its parts, a stop flag that any thread or a signal handler can set, and a saved copy of the parts. A stop must still print whatever parts were found so far.

Right now factor_worker wraps a factor_workspace, which holds the parts and the stop flag, and run_number_job's comment refers to w.work.stop. Across the project the workspace is being taken apart. trial_divide and factorize take a std::vector<factor_part> directly, the stop flag travels as a pointer to an atomic, and a parts_checkpoint goes along through run settings, as in the test fixture. So the worker can't keep a workspace. It has to own each piece itself: mpz_t n, the parts vector, a std::atomic<bool> stop, and a parts_checkpoint. The worker then passes their addresses into the run settings, the same way the fixture does.

I keep stop as a member atomic rather than a pointer because any thread or a signal handler can set it. It stays set until someone clears it, and the comment needs to say that. I'm moving n to the top so the struct reads as number, then parts, then stop. The header also needs atomic and the checkpoint header. factor_worker_init and factor_worker_clear still need a look: they must init and clear n, clear the parts, and start with stop false. For tests, setting stop partway through a number should still print the partial parts and skip --prove and --kind.